When many orders and incident rays are assembled onto the scattering grid, each branch gets its own zero-filled buffer for the interpolation's ascending copies of angle, amplitude and phase. On a large run these buffers add up to megabytes, and the many separate allocations, the fill pass and the page faults on that memory cost noticeable time for data that is overwritten immediately. The interpolation nodes should be stored so that big runs pay as little as possible for this memory, including using large pages when the total is big. The assembled results must not change.

Today each Branch owns a std::vector<double> called nodes. Prepare resizes it to three times the branch's count and hands its data to PrepareLagrange, which writes the ascending angle, amplitude and phase copies there and keeps them in the plan. So every branch makes its own heap allocation. The resize also zero-fills the memory before PrepareLagrange writes over it. With many branches and many rays, that is many small-to-medium allocations plus a full write pass. On a large run the total reaches megabytes spread over 4 KB pages, so first-touch faults and TLB misses add up.

My plan is to size all the branches' nodes up front in AssembleOrders, once branches is known to be non-empty. I sum three times each count and allocate a single ZeroedDoubles block from numeric/Pages.h. I ask it for 2 MB pages once the byte size reaches kHugeNodes, which is 1 << 20 bytes. Branch::nodes then becomes a plain double* into that block, and each branch takes the next slice at a running offset in the same order as the sizing pass, so slices are contiguous and never overlap. A single std::vector<double> would remove the per-branch allocations, but it still zero-fills by writing and cannot request large pages. A block that comes zeroed from the page source avoids both problems. Below the threshold, large pages would waste most of a 2 MB page, so small runs stay on ordinary pages.

The block lives in AssembleOrders. The branches and their plans probably keep pointing into it, so I need to check that nothing reads b.nodes or the plan after the function returns, including any worker threads started for the parallel piece work. Those threads presumably join before return, but that needs a look. Data() is called on a const object and has to hand back a writable pointer, so the type's interface must allow that. I also need to check how ZeroedDoubles behaves when large pages are unavailable (it should fall back quietly) and how it handles a zero count. The sum can be zero when every branch has a count of zero, even though branches is not empty.

A test should show that the assembled grid is bit-identical to before for a small run and for a run large enough to cross the 1 MB threshold. A second test should check that, for several branches with different counts, each branch's slice begins exactly where the previous one ends. Benchmark callers elsewhere are changing to the new MakeRayTables signature alongside this, so they need to build again.